The script parser refuses any CREATE TABLE that uses system versioning. A column declared GENERATED ALWAYS AS ROW START or ROW END fails with "system-versioned tables are not read from a script", and the WITH SYSTEM VERSIONING table option is not understood at all. Such tables are common in MariaDB dumps, so those scripts cannot be turned into table definitions. The parser should accept them and produce the same definition the server builds. That includes the hidden row_start and row_end columns the server adds when none are named, and the row end column added to every unique key.

Today the column-attribute branch for GENERATED ALWAYS stops as soon as it sees AS ROW and returns an unsupported status. Every other AS form goes on to generated(d). The table-options loop has no case for WITH, so a bare WITH SYSTEM VERSIONING after the column list would fall through to whatever the loop does with an unknown word, probably an error. Neither the column drafts nor the parser hold any record of row versioning, so build() cannot fill in the versioning part of the definition even if parsing got that far.

I want to record the role on the draft itself: a small rowVersion field on ColumnDraft, 1 for START and 2 for END. I also want a versioned_ flag on the parser, set when the options loop reads WITH SYSTEM VERSIONING. In the attribute branch I step past AS ROW, read START or END, and return. These columns take no expression, so generated(d) must not run. Anything other than START or END after AS ROW is an "expected" error. In the options loop, WITH must be followed by SYSTEM VERSIONING, or I report that as expected.

The real work belongs in one step inside build(), addRowVersions(). It runs after the character set is settled and before the primary-key NOT NULL pass, because it can add columns and key parts that later steps must see. If the table is not versioned but a column carries a row role, I call the definition damaged rather than silently dropping the role. If neither role column is named, the server adds its own pair. I considered pushing hand-made ColumnDraft values, but that would repeat the type and attribute handling. Instead I parse a fixed text, "row_start TIMESTAMP(6) GENERATED ALWAYS AS ROW START INVISIBLE, row_end … ROW END INVISIBLE", with a nested Parser built from the same catalogue_ and context_, and go through the usual columnItem path. The results get invisibility 2, which marks them as the server's own and shown nowhere. That keeps the added columns consistent with what the parser makes of the same text written by hand.

Edge cases. If only one of the two roles is present, whether named or left after the unseen pair, I call the table damaged, because both are needed. Both columns are forced NOT NULL and lose any explicit NULL. I record the pair's positions in table_.definition.versioning as column indices, which fit a uint16_t. For each unique key, including the primary key, I append the row end column as an ascending part, with no length prefix, unless the key already names it. Name matching goes through asciiLower, since column names are case-insensitive. Because the primary-key pass runs afterwards, row end is also made NOT NULL as a part of the primary key, which is consistent anyway.

Other code has to follow. TableDefinition needs a versioning member that holds the start and end indices, probably an optional pair. The writer that lays out the definition file must emit the versioning data and the extra key parts. I should check whether it already does, and whether invisibility value 2 is handled where invisible columns are written and where they are read back.

Tests should cover these cases. A table with WITH SYSTEM VERSIONING and no named columns should end with two invisible TIMESTAMP(6) columns at the end, the versioning indices pointing at them, and row_end appended to the primary and unique keys but not to plain keys. A table that names its own start and end columns should use them and not duplicate row end in a key that already lists it. The failures are ROW START without versioning, versioning with only ROW END, and AS ROW followed by another word. Where a real server file is available, the output should match it byte for byte.